The language server always accepts the export command and writes a PDF to whatever output path the request names. When the server is driven by the fuzzer, that means arbitrary input can make it write files. The fuzzer's server should refuse the export command and write nothing, while the normal editor server keeps exporting as it does today.

LanguageServer is built from a single send callback. In answer(), workspace/executeCommand checks only that the command equals export_command. After that it reads the arguments and exports, so every instance, including the one the fuzzer drives, can write a file. I'd rather not have the fuzzer hand-filter messages before they reach the server; any filter it misses lets a write through. Instead, the constructor takes a second boolean, exports, which defaults to true. It is stored in exports_ next to the other option flags. Because of the default, the editor's existing constructor call keeps its behaviour.

When exports_ is false, executeCommand throws the same invalid_params "unknown command" error that an unrecognised command gets. This check comes before the arguments are read, so a malformed export request is refused the same way. The fuzzer's construction site still needs a look so that it passes false. A test should pin that executeCommand with export_command returns that error and writes no file when the flag is false, and exports as before when it is true.